The code is formatted inconsistently. Some lines in the font code, texture code, test helpers and benchmark run well past the width used elsewhere. Single-statement loop bodies sometimes sit on the loop line and sometimes on their own line. Some free functions fit on one line while similar ones are expanded. This makes diffs noisy and reviews harder, and running the formatter over a file brings in unrelated changes. The goal is one consistent layout across sources, tests and benchmarks, with no change in behaviour, so that later formatting runs leave these files untouched.

The font file is correct in what it does but not in how it looks. In ReadDescriptor, the glyph parsing chain of stream extractions breaks at an arbitrary point. In MakeSheetTexture, the per-pixel loop writes each coverage byte into the alpha channel on the same line as its for header, and that line runs long. In ReduceGlyphs, the store into out.alpha is one long line. MakeSheets has a long row-pointer cast and a range-for over font.glyphs with its body on the same line. LevelFor has a while loop with its body on the same line. In Text_Draw, the bottom edge computation breaks right after the equals sign and the continuation is still too wide. The other files show the same patterns: one-line loops, overlong casts and conditions, and one-line free functions such as RenderingIntoTarget, Red, Green, Blue, TileX and TileY.

There is no bug to fix. The problem is the lack of a single rule. Each of these spots was probably wrapped by hand, or by a formatter run with different settings. That is why the same construct looks different from one file to the next. I want the whole tree to settle on one layout. Three rules cover it: wrap long expressions at a fixed column, put loop bodies on their own line, and expand free functions defined on one line. Short ifs such as "if (good) font.glyphs[cp] = g;" and short member functions inside class bodies, like Picture::at, can stay on one line. I will keep them that way so the change stays small and matches what the formatter leaves alone.

I could fix only the few lines that bother me in the font code. But then the next formatter run would touch the texture code, the test helpers and the benchmark anyway. Doing every file in one pass keeps the reformat in a single change. Later behaviour changes then stay free of whitespace churn. Hand-tuning each wrap would also drift again, so I prefer to let the tool decide where lines break. Where a break lands awkwardly, as in Text_Draw, I should check that the result keeps the arithmetic readable: the operands stay grouped and each continuation aligns under the open parenthesis.

The edge cases are about meaning, not layout. Wrapping the glyph parse must keep the whole stream chain, plus the checks that cell.w and cell.h are non-negative, as one boolean expression. Moving a loop body to the next line must not change which statement the loop controls. That matters for the nested loops in Picture::Fill and for the one-line pixel loops, none of which use braces. In ReadPng, the OR of shifted channels must keep the same operands in the same order. The long bench and test expressions that build temporary paths from getpid must still produce the same strings.

Nothing else in the code needs to change with this. The formatter configuration itself probably needs a look, so the column limit and the rules for short loops and functions are written down, and future runs reproduce this layout rather than undo it. Any include ordering or other style the tool enforces should be checked too, so it does not sneak extra edits into the same pass.

For testing, the existing suite and the benchmark should build and behave exactly as before. Rendered pictures from the engine runs should compare equal, since no arithmetic changes. The check worth adding is a format check: the formatter in dry-run mode reports no differences across the source, test and benchmark files. That keeps the layout from drifting again.